The FTP server's COM registration header declares its GUIDs, module accessor and factory functions inside the short `vftp` namespace. That name is out of step with the project's Zelmar naming. These declarations should live under a nested `zelmar::ftp` namespace so the naming is consistent and unambiguous across the codebase.

This header declares the type library and class identifiers, such as LIBID_ZelmarVeskFTP and CLSID_SingleClient, plus VeskFtpModule, CreateSingleClient and CreateSiteManager, all inside `namespace vftp`. The terse prefix does not say who owns the code, and it could collide with other code. The type library identifier already carries the Zelmar name, so a nested `zelmar::ftp` namespace fits and groups this code with the rest of the vendor's code. I am using C++17 nested namespace syntax for the opening and updating the closing comment to match. The GUID values and function signatures stay exactly as they are.

The renaming itself is simple. The larger job is elsewhere: every source file that defines these functions or refers to them as `vftp::`, or sits inside `namespace vftp`, probably needs the same change. That includes the .cpp that implements VeskFtpModule and the factories, and any code that registers or exports the server. If a definition stays in the old namespace, it turns into an unresolved symbol at link time. So a full build and link is the test that matters. Registration should still produce the same CLSIDs.